The Win32 import dialog can only pick points near a single place, given as Near and Radius. The import settings can now also take a route file (GPX or KML) and a corridor width. There is also a new "too many points" choice that keeps the points nearest the route. None of this can be reached from the Windows dialog. Users need to type or browse for a route, set the corridor, and have the preview update as they go. A file whose licence asks to be credited should also show that credit in the dialog. The new fields must be read correctly by screen readers.

Today the dialog template holds a file line, then Near, Radius, the fit drop-down, Replace, a summary line, and a details list, with Import and Cancel at the bottom. Initialise fills the edit fields from shown_ and loads the fit choices from menus::FitChoices(). The dialog procedure recomputes the preview on EN_CHANGE from kNear, kRadius or kReplace and on CBN_SELCHANGE from kFit. The settings it builds carry near, radiusKm, fit and replace. The settings type now also has route and corridorKm, and the fit list has a fourth entry, "Keep those nearest the route". Because the drop-down is filled from FitChoices, that entry shows up without any change here. The route and corridor, though, have no fields, so Along can be chosen but never given a route.

I'll add a Route edit field with a Browse button beside it, and a Corridor edit field, both between Radius and the fit list. Each gets a label placed just before it in the template. Windows names an edit control after the static text that precedes it in tab order, so keeping the order label-then-field is what makes a screen reader say "Route (GPX, KML):" and "Corridor, km:". The button takes its name from its own text. I'll put a comment on that ordering rule so nobody reorders the controls carelessly. The dialog grows from 230 to 282 units tall. Everything below the new rows moves down, the details list gets a little taller, and the buttons sit at y 261.

For browsing I'll reuse ChooseFileName with FileNameUse::Open and menus::RouteKinds() rather than writing a second file picker. The chosen path goes straight into the route field with SetDlgItemTextW. That fires EN_CHANGE, and the normal refresh path recomputes the preview, so browsing needs no refresh of its own. The Browse handler returns TRUE after the picker closes, whether the user chose a file or cancelled. On cancel the field is left alone. The picker is owned by the import dialog, so the import dialog is disabled while it is open. The test helper that finds the open dialog should therefore skip disabled windows so it finds the one on top. That change belongs with the test code.

For attribution, a read-only text box under the file line shows menus::AttributionOf(file_). It is empty for most files, such as a plain camera list, and holds a notice for an extract whose licence requires it, like an OSM pbf. Setting it once in Initialise is enough, since the file does not change while the dialog is open. The existing guard against start-up change notifications already covers the new fields, because their text is set in the same Initialise pass.

The typed-field check becomes one boolean that includes kRoute and kCorridor, so typing in either refreshes the preview. The settings builder reads both fields as UTF-8. The label for the details list becomes "What the import adds, leaves out or changes", since a route can add points as well. The header needs new control ids for the route field, the Browse button, the corridor field and the attribution text, plus an updated comment.

Tests should check several things. The attribution is empty for cameras.txt and equals AttributionOf for berlin.osm.pbf. The fit list now has four entries. The accessible names of the route field, corridor field and Browse button are what a listener should hear. The route picker is owned by the import dialog and offers "Route files (*.gpx *.kml)". The sequence of dialog captions is import, picker, import. A browsed path, a typed corridor of "2" and the Along fit all come back in the accepted settings. The accessible-object helper moves into a shared test header so both test files can use it.